The view's scrolling and zooming are checked today only by a handful of hand-picked cases: a few fixed picture sizes, one scale and one bar action each. Nothing exercises mixed sequences, such as dragging a handle after a zoom with a margin on a centred picture. So a wrong range, a picture that jumps, or a scroll notice sent twice or on a program-driven step could slip through. I want a randomized test that puts a real view through many mixed user and program actions. After each action it should compare the bars, offsets and picture rectangle against an independent statement of the rules.

The existing View tests build a view with MakeView, set a few properties and check single outcomes, like the size grip's rectangle. The scroll bars are TCustomRangeBar instances reached through HorzBar and VertBar, and the view reports user scrolling through its OnScroll handler. What is missing is coverage of how SetScale, SetOverSize, SetCentered, CenterOn and the bars' own mouse and wheel handling interact over many steps. Other test files are getting similar model-based random tests for the bars and for image placement, so this one should follow the same pattern: a seeded mt19937, a `between` helper that avoids overflow by widening to int64, and ASSERT messages that carry round and step so a failure can be replayed.

I can drive each bar through input rather than by setting Position directly. Setting Position directly would skip exactly the path where notices are decided. There are five action kinds. The first drags the handle from its centre by up to 200 pixels either way, skipping the step when HandleRect is empty. The second presses either a random point along the bar or a point 3 pixels from either end, so the arrows get hit often. The third turns the wheel over the bar's middle. The fourth zooms to a scale between 0.1 and 4.0. The fifth is CenterOn at a point that may lie slightly outside the picture. cursorPos in the test hooks must be set before presses, since the bar probably reads the screen cursor while tracking.

The notice rule is the subtle part. Handle drags and clicks are the user's changes and should raise exactly one OnScroll when either bar's position actually moved, and none when it didn't. Wheel steps are the program's step; the Bars tests already pin that wheel steps don't count as user changes. Zoom and CenterOn are program actions too. So the expected count is 1 only for a user action that moved something, otherwise 0. This catches both double notices from a press-plus-release and notices leaking from programmatic repositioning.

For geometry I write the model from the rules rather than from the code. Each bar's range is the scaled picture size plus twice the scaled margin. Both the size and the margin are rounded with nearbyint, which rounds half to even, matching how the bars round. Along each axis, the offset is half the spare room when the view is centred and the room exceeds the picture plus twice the scaled margin. Otherwise the offset is minus the bar position plus the scaled margin. GetBitmapRect should start at the rounded offsets and have the scaled size. I compare offsets with ASSERT_FLOAT_EQ to allow float noise. The viewport is asserted once per round as the view minus 16 pixels on each axis, since with smScale the bars are expected to stay visible. If that doesn't hold the test should stop there rather than produce confusing downstream failures.

Edge cases come from the random ranges. Pictures as small as 1×1 leave nothing to scroll, so drags find an empty handle and presses do nothing. Pictures up to 900 on a view as small as 120 give large ranges. A margin of 0 removes the slack, and scales down to 0.1 shrink pictures below the viewport so the centring branch fires.

The test makes 40 views of 25 steps and destroys each view afterwards so the form doesn't accumulate controls. Skipped steps are not counted, so I require more than 700 checked steps to prove the skips stay rare. It needs algorithm and cmath includes, cmath for nearbyint.